The DANFE printer's half of the two-way link to the NF-e component is written out twice: once in the real report class and once in the test fake. The copies already differ in which exception they throw. The fake should follow exactly the rule the real printer follows, so the tests stay trustworthy when that rule changes.

Today the fake DanfeFalso has its own SetZetaNFe. It returns early on the same pointer and rejects anything that is not a TZetaNFe. It stores the new pointer before telling either side, removes the free notification from the old NF-e and clears its DANFE if that DANFE is this printer, then sets up the new NF-e and links it back. TZetaDFeDANFeReport::SetZetaNFe runs the same steps, but it throws EZetaNFeException with the message "ZetaDANFE.NFE deve ser do tipo TZetaNFe". The fake throws std::invalid_argument instead. So a test that checks for the wrong-type exception would pass against behaviour the real code does not have.

I am pulling the body out into one free function, TrocarNFeDoDANFe, next to TZetaNFe::SetDANFE. It takes the IZetaNFeDANFe, a reference to the printer's field, and the new value. Both classes will call it. The notifications go through ComponenteDANFe(), so the function works without knowing the concrete class. Storing the field first still stops the mutual SetDANFE/SetZetaNFe recursion. The fake no longer needs stdexcept, and the implementation file needs ZetaNFeException.h. Tests should pin down three things: a non-NF-e argument raises EZetaNFeException, re-linking to a second NF-e unlinks the first, and setting nullptr clears both sides.